The shell still reads a directory window's detail boxes by their design names to get at what it needs. The web address is read from the box "Text2", and the number for the dial dialog from a per-directory box name kept in the catalogue. It also repeats, once per dial kind, the mapping from a window kind to its dial design. This ties the shell to widget names and spreads the same facts over several switches. I want the shell to ask for a record's web address and telephone number by their meaning. Each fact about a window kind should live in one place, and the behaviour should stay the same.

Right now `Shell::makeWindow` has four near-identical `DialDialog` constructions, one per dial kind, each hard-coding its `telephony::DialKind`. The web-address handler looks up `window->box(QStringLiteral("Text2"))` and does nothing when the launcher or that box is missing. `showDial` fetches `window.box(directory.dialNumberBox)` and passes its text only when the box exists. So the shell knows widget names, and `Directory` carries a `dialNumberBox` string purely to serve that lookup. Meanwhile the detail fields are already described in `m_directory.fields`, which probably carry a `FieldRole` and a box name. Asking by role is therefore the natural interface.

So `DirectoryWindow` gets a `value(FieldRole)` that finds the field of that role, reads its box, and returns empty text when the directory has no such field or no such box. With that, `dialNumberBox` can go from `Directory` and from whatever fills the catalogue, which still needs a look. The telephone field's role takes over that job. On the window-kind side, `WindowKind` moves to a single table that holds each kind's name, directory, dial design, dialled directory and help keyword. It also gains `dialKindOf`, so the four dial cases fall through to one construction using `*dialKindOf(kind)`. Dereferencing is fine there because the table gives every dial kind a design. The `helpKeyword(WindowKind)` switch also moves into that table.

Edge cases: a missing address box used to return early. Now it yields an empty string, and `platform::webPage("")` presumably gives an invalid URL, while the trimmed-empty check still suppresses the message box. The net behaviour should match, but that assumption is worth confirming. A missing telephone box used to skip `setNumber`. Now it calls `setNumber` with an empty string on a freshly made dialog, which should be harmless. Tests should pin down several things. `value` should return the shown text for Web and Telephone and empty for an absent role. Each dial kind should map to the right `DialKind`. The dial dialog should still receive the record's telephone number. A non-http address should still produce the information message.